At start-up the board view can be drawn more than once before it settles, first at an interim size and then again at its final one, whether the window opens restored or maximized. It should be drawn exactly once, at its final size, to avoid flicker and wasted work.

As I read start-up now, the board view probably gets drawn before layout and sizing have settled. It is painted once, then a resize or a later fill-in of content invalidates it and it is drawn again. The maximized case is the more likely offender, because the geometry jumps from the default size to the maximized one. I want layout, sizing and filling finished before the first paint, so one redraw happens at the final size. Having the paint path skip frames it thinks are redundant would only hide the ordering problem, so I'd rather fix the order.

The test needs a way to count redraws, presumably a Redraws() counter on the board view. I'll add that if it isn't there yet. The test should assert zero redraws before show. Then, for both show() and showMaximized(), it waits for exposure, processes pending events, and expects exactly one redraw.